The report preview's options panel can be dragged by its caption bar, but the preview panel does all of this itself. It has its own drag flag and offsets, its own mouse handlers and its own event-filter branch. It also borrows the "keep a panel inside its parent" helper from the report grid routines, although that helper has nothing to do with reports. Other shell panels need the same behaviour. I want the preview to use the shell's shared panel-drag behaviour. Dragging should keep working as it does today: start with the left button on the bar or its label, follow the mouse, and stop once the panel has been pushed back inside the preview.

Right now `ReportPreviewPanel` installs itself as an event filter on both `Label131` and `Panel3`. In `eventFilter` it sends press, move and release events to `Label131MouseDown`, `Label131MouseMove` and `Label131MouseUp`, and swallows each of them. A press records `DragX` and `DragY`, but only for the left button. A move shifts `Panel_RepPreviewOptions` by the mouse's change in position. If `reportgrid::KeepPanelInside` then reports that it had to clamp the panel, `Dragging` is cleared. A release clears `Dragging` as well. The header carries this state as public members, which is the only reason the test can read `m_panel->Dragging`.

None of this is specific to the preview. It is the general pattern of dragging a panel by its caption bar and keeping it inside its parent, and the clamp already lives in a report-side file. I would rather attach shell-level drag behaviour in one call than keep a private copy of the handlers here. One option is to move the three handlers into a base class. I won't do that, because `ReportPreviewPanel` is a `QFrame` with its own hierarchy, and a helper that watches an existing bar widget and moves a named target fits better. So in `BuildControls` I attach the drag to `Panel3` as the bar, with `Panel_RepPreviewOptions` as the panel to move and `this` as the area to stay inside. `KeepPanelInside` is called unqualified now. It probably comes from the shell headers, and the include of `report/ReportGridRoutines.h` goes away. I still need to check that nothing else in this file relied on that header.

The label needs thought. I'm only attaching to `Panel3`, on the basis that a mouse event that `Label131` doesn't accept propagates to its parent bar. That holds only if the label really is a child of `Panel3` and doesn't consume mouse events, so I should verify both. Propagated events arrive with positions mapped into the bar's coordinates. The drag works from the change between the press position and each move position, so that offset cancels out. Two behaviours must survive the move to the shared code: a right-button press must not start a drag, and the drag must stop as soon as the panel has to be clamped. Otherwise the panel would keep fighting the edge.

Several other things follow. `eventFilter` shrinks back to the host-resize case. `Dragging`, `DragX`, `DragY` and the three handler declarations leave the header. `Button_RepPreviewOptionsClick` keeps its clamp after moving the panel to x 307, now through the unqualified `KeepPanelInside`.

The existing test should keep its shape. It presses on `Label131` at (10, 5), moves to (-30, 25), then moves far enough that the panel clamps to x of 1. The only difference is that it reads the drag state from the shared drag code, which probably exposes it as `Dragging`, instead of from the panel. It has to pin down three things: a press on the label starts a drag, the clamp lands at x 1, and the clamp ends the drag.